Startup before the first window is slower than it needs to be. The font scan and OpenSSL's own set-up only begin once the display connection is open, after the framework's longest wait. Both should start at the very top of main and run during that wait, so that the window appears sooner.

Today main only creates the DefaultFontScan. TarnilToolApplication::initialise calls fonts->start() only after it has checked for a display. OpenSSL's set-up, EarlyCryptoSetUp, is made in startBesideTheViews, a callback that MainWindow runs once the window itself is made. So neither uses the wait while JUCE connects to the display. I am moving fontScan->start() and the creation of EarlyCryptoSetUp into main, just before JUCEApplicationBase::main, and handing the crypto object to the application through its constructor, next to the scan. The catch is that the crypto thread and the text cursor's thread read the environment, and ending the scan changes it. So finishFontScan has to wait for the cursor and the crypto set-up before it calls fonts->finish(). EarlyCryptoSetUp therefore needs a public wait(), which the destructor and succeeded() can also use.

initialise then calls finishFontScan right after the display check and before the cursor thread starts. That makes the beforeFirstText callback and startBesideTheViews unneeded, and testCardAhead moves to just before the window is made. The crypto init should also ask for the strings, ciphers and digests the services request, so their own calls find the work already done. A test should check that finishFontScan joins the crypto thread before the scan ends, and that a null cryptoSetUp is handled.